Only the simulator records what crosses the serial line. When the console talks to a real controller, nothing is recorded and nothing can be written to a log file. The console itself should keep a bounded record of every port it opens, with an option to write that record to a file. The simulator should record in the same format.

Today the simulated controller holds a sim::WireLog. It logs bytes in each direction and CTS/DSR lines, keyed by Kind::ToController, Kind::ToConsole and Kind::Line. The session turns retention off for long runs and, when a simulator log is asked for, also attaches a sink that writes formatted entries to a QFile. A recorder that lives under sim/ can't be used from the core for real ports. I'm moving it to core/link as WireRecorder and having the controller's header include that in place of sim/wire_log.h. I'm changing only the type here: log() and m_log stay as they are, so callers change just the Kind qualifier and the retention or sink setup. That is less churn than adding a second recorder type next to the old one.

The old setRetain(false) goes away, and a capacity bound (setCapacity) takes its place. The session sets the controller's capacity to 64 KiB when no simulator log is asked for, and otherwise hands the recorder to WireLogFile. Every test helper that names sim::WireLog::Kind has to change. Tests should check that bytes in both directions and CTS lines still come out with the same timestamps, and that memory stays bounded once the record is full.